Scanning a disk into the catalog uses far more memory than the folder tree needs. Every folder node reserves room for many children even when it holds only a few subfolders. On trees with many small folders, that waste is close to half the memory. Each node should take only about what its subfolders need.

ScanFolderTree iterates directly over the result of readScanFolder with ScanPick::kFolders. For each entry it creates a child TDirCollection and adds it to the node. The collection grows by its own default step, so even a folder with one or two subfolders gets a hundred slots. Across a deep tree of small folders, those unused slots add up to nearly half the tree's memory. I could change the collection's growth step globally, but that would affect every other user of the collection. Here, though, I know the exact count before inserting. So I keep the entries in a std::vector and call node.SetCapacity before the loop.

The capacity is node.Count() plus entries.size(), because the node may already hold items. It is clamped to kMaxCollectionItems with std::min and cast to int32_t. I still need to check that SetCapacity never shrinks below Count(). An empty folder gets capacity equal to its current count. A test should scan small folders and assert that each node's capacity equals its child count. It should also check that a very large folder does not exceed the limit.